Sorting or re-filtering the table can bring back many hidden rows scattered through the list. Today each run of returning rows is inserted into the middle of the internal row order, which moves every row after it. With many separate runs this gets quadratic and the view stalls on large tables. I want bringing rows back to take time roughly proportional to the table size. Views must still get one correct insert notification per contiguous run, at the right position, and must see consistent data at every notification.

`_insertRows` checks that the old order is the new `order` with some entries left out, and marks those entries in `inserted`. It then sets `_order` to the kept rows only. For each run of inserted rows it calls `beginInsertRows`, does a `std::vector::insert` at `first`, and calls `endInsertRows`. Each insert shifts the whole tail of the vector. So k runs over n rows cost about k·n, and that is the slowdown.

I use a gap buffer instead of building the vector piece by piece. I allocate `_order` at the full size n. The kept rows go at the back, after a gap the size of all the rows still to come. I then walk `order`. A kept row moves from just behind the gap to `_gapAt`. An inserted run is copied straight into the front of the gap, and then `_gapAt` moves forward and `_gapSize` shrinks. Nothing after the run moves, so the whole pass is linear. The model must report its pre-insert state inside `beginInsertRows` and its post-insert state after `endInsertRows`. That means `rowCount`, `data` and every row lookup that reads `_order` must skip the gap: subtract `_gapSize` from the size, and add it to any row at or past `_gapAt`. That mapping, and the two new members, still need to be added and checked everywhere `_order` is indexed. Outside this routine the gap is reset to zero, so other code sees a plain vector.

A gap of zero cannot happen, because the early return requires `order` to be longer than `_order`. The run scan has to stop at n, so a trailing run works. The signalled range is `_gapAt` to `_gapAt + len - 1`. That equals the visible index, because everything before `_gapAt` is already filled.

A test should insert many scattered runs, plus runs at the start and the end. It should run under `QAbstractItemModelTester` and check the final order.